Every point of a control-chart series carries a label string, even on ungrouped charts, where each is just an empty string. On large data sets this wastes memory and time for nothing. Ungrouped series should carry no labels at all, while grouped series keep exactly one label per point. Filling a series should also be able to size its storage up front.

Today `TUnivSeries::Add` takes an optional label that defaults to an empty string and always stores it. As a result `Labels` is as long as `Y` whether or not the chart is grouped. A simple fix would keep the default argument and skip the push when the label is empty. That breaks alignment, though, because a real subgroup can have an empty name, and then the grouped labels would fall out of step with the points. I would rather make the intent explicit. Plain `Add(x, y, color)` stores no label, and a separate `AddLabelled` always stores one. I am also adding `Reserve(n)` so builders can preallocate X, Y, colours and, probably, labels. The contract becomes that `Labels` is either empty or holds one entry per point, and the header comment says so.

Anything that indexes `Labels[p]` unconditionally, such as hint or report builders, needs a look. It must now check for an empty vector. Mixing the two add calls in one series would break the contract, so each builder must pick one. I am also dropping the `HtmlEscape` declaration from this header along with its test, and every caller of it needs checking. The Shewhart test should compare labels with `.at(p)` only when the case is grouped. It should also assert that `Labels.size()` equals the point count for grouped cases and is zero otherwise.